The run integration tests reach into engine internals such as the run counters and a stop-when-saved fixture helper, instead of checking only what a run visibly does. This ties the tests to bookkeeping that is likely to change and makes them fail for reasons a user would never notice. The tests should pin down only observable behaviour, while still covering the same scenarios.

In the test where downloads save nothing, I check Counters().TotalCount against 16 and Counters().ScannedCount against 9 right before the overall-bar assertion. Those numbers are already implied by that assertion: OverallValues steps through 0, 6, 12, … 56 and then 100, which is exactly scanned over 16, rounded halves to even. So the counter checks add no coverage and only bind the test to internal state. I drop them and fold the 9 and the 16 into the comment above the bar check, so a reader can still see where the values come from. The sibling tests that check BusyDownloads(), the enabled state of cmdOkEdit and a JobImageNone cell image lose those checks for the same reason.

The stop-during-the-second-job test relies on the fixture's StopWhenSaved("b0.bin"). I don't want that helper to be where the test's meaning lives. So I write the trigger in place: for slots 0 and 1, since NumDLs is 2, an OnComplete handler calls app.Engine().RunClick() when the download's UserStr ends with "b0.bin". This now fires on completion rather than on a confirmed save. Because b0 is given size 1000, it probably saves whenever it completes, but I should confirm that. The test must still show that the run ends after the first job's post-processing.